The benchmark that drives the tester against a vibrelle-sim child process carries its own copy of the code that launches the sim, finds its port, collects its JSON timeline and waits on the event loop. The sim tests, the integration test and the startup benchmark each have their own copy too, and these copies already differ, for example in how they locate the built binary. The benchmark should start and observe the sim the same way the rest of the project does, with the same clock. Its stream, memory and overhead modes should report the same figures as before, and it should still stop clearly when the sim cannot start.

Today this file defines a private `Sim` class. It starts `vibrelle-sim` from `VIBRELLE_BIN_DIR`, falling back to the application directory, and passes `--port 0 --json` plus any extra arguments. It pumps events for up to 10 seconds until a "listening on http://127.0.0.1:" line gives it the port, then parses every later stdout line into a `QJsonObject`. It skips that parsing when `keepEvents` is false, and it terminates, then kills, the process in its destructor. Next to it sit a local `waitFor` that processes events in 5 ms slices and a `nowMs` built on `std::chrono::steady_clock`.

The problem is duplication that is already drifting. The sim harness header declares its own `SimProcess`, `waitFor`, `monotonicMs` and `builtProgram`. The integration test hand-parses the listening line with a regex and uses `QDir(VIBRELLE_BIN_DIR)` with no fallback. The startup benchmark has yet another `Sim`. Each copy has its own idea of where the binary lives and which clock the timeline is compared against. I am moving all of them onto one rig shared through `Rig.h`, and this benchmark is one of the callers.

I considered keeping a thin `Sim` wrapper class here so the call sites would not change. But the only behaviour this file adds on top of the shared `rig::SimProcess` is exiting when the port stays 0. A small `startSim` function that builds the `SimProcess`, checks `port()`, prints the `builtProgram` path on failure and returns a `unique_ptr` covers that. Call sites become `sim->address()` and `sim->events()`. I keep `nowMs` as a one-line forward to `rig::monotonicMs()` rather than renaming every use. That way the benchmark's timestamps come from the same clock the rig uses for the sim's timeline, and the file no longer needs `<chrono>` or `QElapsedTimer`. `waitFor` comes in with a `using rig::waitFor`.

There are a few edge cases. The memory mode must still avoid holding the timeline, or its resident-size figures would measure this bookkeeping rather than the tester. So the shared class needs a keep mode, and this file passes `Keep::nothing` there and the default `Keep::events` elsewhere. `events()` now returns a Qt list, so the index loop in the curl comparison switches from `size_t` to `qsizetype` to avoid a signed/unsigned mismatch. `spin` stays local, because nothing shared replaces it. The overhead mode still reads `handlingMs` from request events after a short spin, so the shared class has to keep draining stdout while the event loop runs, as the old `readyRead` connection did. I should confirm that in `Rig.h`. I also need to check what the constructor's middle argument means before passing 0 for it.

Other pieces move with this. `Rig.h` has to provide `SimProcess`, with its `Keep` enum, `port()`, `address()` and `events()`, plus `waitFor`, `monotonicMs` and `builtProgram`. `SimHarness.h` drops its own declarations and pulls in `vibrelle::rig`. The integration test replaces its hand-rolled process, its regex and its `QNetworkAccessManager` stats fetch with `SimProcess` and the raw `Client`. The startup benchmark moves from its own sim and watcher types to `SimProcess`, `monotonicTime`, `XClient` and `TesterProcess`. Build files probably need the rig sources linked into the bench targets, which still needs a look.

For verification, each benchmark mode should still run to completion against a fresh sim. Overhead mode should still find request events for both the tester and curl. Stream mode timings should still come out as plausible non-negative values. Memory mode should not grow with the number of requests because of retained events. If the sim binary is missing, the benchmark should exit with status 1 and print the program path it tried.